The test harness can launch Tarvona only as a copy inside a temporary program folder that it installs itself. Tests cannot run some other binary, for example one placed in a different folder, and still get the same controlled environment: a fixed PATH, a fresh HOME, captured stdout and stderr, and the binary's own folder as the working directory. Now that data can live outside the program folder, tests need to start binaries from arbitrary locations and check what they do.

Today `InstalledProgram::Start` does all the process setup inline. It makes a temp output directory with mkdtemp, builds argv with `m_dir / "Tarvona"` first, and builds an environment with a fixed PATH and HOME pointing at that output directory. It redirects fds 1 and 2 to out/err files, chdirs to `m_dir.path()`, and spawns. Everything it needs from the instance comes down to the binary path and its folder, so this work is tied to `InstalledProgram` for no real reason.

I'll move the body into a free function `StartBinary` that takes the binary path and otherwise keeps the same arguments. `Start` then just forwards `m_dir / "Tarvona"`. I'll also add `RunBinary` as a convenience that starts the binary with no day and waits on it, mirroring Run. The working directory now comes from `std::filesystem::path(binary).parent_path()`, which for the installed case equals the old `m_dir` folder, so existing tests keep the same behaviour. I'm choosing this over a second `InstalledProgram` constructor because a binary living elsewhere, maybe a read-only folder, shouldn't have to be copied into a temp dir.

One edge case: a bare filename gives an empty parent path, and addchdir to "" would probably make the spawn fail. Callers should pass absolute paths, and the header comment should say the binary starts from its own folder. Both functions need declarations in the header, with env defaulting to empty for `RunBinary`. A test should pin down that an existing `InstalledProgram` run still behaves as before.